The end-to-end scenario tests overlap. The full automatic download run in the ArmDownload suite, from plug-in through "Upgrade Complete", and the PollCycle check that unplugging during the countdown cancels it, probably repeat coverage that other tests already give. They also pin long exact log strings, so any wording change breaks them. These overlapping scenarios should go so the suites stay lean and each behaviour is pinned in one place.

AutomaticRoadFromPlugInToUpgradeComplete starts a Road, ticks until "Upgrade Complete", then asserts several things: the whole concatenated log, the device label text, the unchecked CheckProgramArm box, zeroed arm_just_programmed and error_occurred, and the second tool start. That start must be Tools/dfu-util with the reset, device-id, transfer-size and image arguments in DirectRedirected mode. UnplugDuringTheCountdownCancelsIt in the PollCycle file does something similar. It unplugs after two ticks, checks that startCountDown and connected drop to zero and the label reads "No device found", then replugs and compares the full log. Both are broad scenario tests that tie exact console text to many separate outcomes.

I intend to delete both rather than loosen their string checks, because rewriting them would keep the overlap. Before deleting, I still need to confirm that each assertion is covered somewhere else. That means the dfu-util argument list and start mode, the flags left cleared after a good upgrade, and the countdown reset on unplug with a fresh countdown on replug. CurrentDfuUtilGivesTheSameMarks builds its own Road, so it should not depend on the deleted test. Still, I want to check that it still pins the final marks on its own. If any of these behaviours lose their only check, I'll move a focused assertion into a test that stays.